The open dialog has to accept a typed project name it does not list, because a Save As that a kill cut short leaves only its record beside the name and no project file yet. That leniency must not reach names that are neither a project file nor the record of an unfinished save. Such a name should be refused while the dialog is still up: the user is told there is no such file, the dialog stays open for another try, the open project stays as it was, and nothing gets written at that name.

The file's opening comment says every way of opening a name, the open dialog included, finishes a save that a kill left half done. For the dialog that means it cannot insist the chosen file exists, since a Save As to a new name leaves no project file to list. I need to check how the dialog is set up and what it does with a name that matches nothing. If it hands any typed name on to the open path, a mistyped name probably closes or disturbs the current project, or leaves something behind at that path. I want the check made at the dialog's accept: take the name if its file exists or an unfinished save's record lies beside it, otherwise show kMsgNoFile over the dialog and keep it open.

Checking at accept is better than letting the name through and failing later in the open path. By then the current project may already be closed, and the dialog is gone, so the user cannot just type again. The same rule as the dialog's own "must exist" check, with the record counted as a file, keeps normal picks unchanged and keeps the unfinished-save case working.

The test opens the plant project and drives the dialog through prompt.onExec. It selects X.zqf in Dir(), where neither a file nor a record lies, and clicks Open. It then checks that the dialog is still visible and not accepted, and rejects it by hand. prompt.shown must hold exactly kMsgNoFile. PrjName must still be "plant" with its 3 pages in PgDataList, and nothing may exist at X.zqf. I also update the header comment to say the dialog takes a name with a record and refuses a name of neither.